The VICE monitor tests and the scripted-VICE helper they use do not match the project's formatting style. Several lines run past the column limit. Some multi-line lambdas sit on the same line as the case name in the failure-case table. An adjacent string-literal pair shares one line. As a result, running the project's formatter over these files rewrites them, and every unrelated edit picks up that noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the helper behaves.

The failure-case table in EachFailureIsAClearMessage pairs each case name with an arrange lambda and an expected message. Where a lambda spans several lines, it opens on the same line as the name, as in "error reply", "closes mid-reply", "longer than asked", "longer than the protocol allows" and "text monitor". The "slow" case has its whole lambda on one line, and that line runs well past the width of the other lines in the file. A few other statements also overrun: the CaptureFails call that builds `message` and the "Cannot connect to VICE at 127.0.0.1:" expectation in RefusedConnectionSaysHowToStartVice. In the helper, the MonitorFrameBytes signature, the `length` decoding from the header bytes and the reply construction in the serve loop are all too long. None of this is a bug. The formatter simply disagrees with the layout, so these lines churn whenever someone formats the file.

The cleanest fix is to make the text match what the formatter produces, rather than relax the style or exempt these files. For the table, that means putting each multi-line lambda on its own line after the name, with the name followed by a comma. Short one-line cases like "closes before replying" and "unknown version" already fit and stay as they are. The "slow" lambda gets broken into a body, because it is too long for one line. Long calls and declarations break after the `=` or after an argument and continue with the usual indent. I am not reflowing anything by hand beyond what the formatter would do itself. Otherwise the next format run would undo it.

One spot needs care: the snapshot header comparison, `"VICE Snapshot File\x1A\x02\x00" "C64SC"`. The two literals are separate on purpose. If they were joined, the hex escape `\x00` would run on into the `C` and swallow it. Once wrapped, the two pieces go on separate lines inside the memcmp call. That keeps them as adjacent literals the compiler concatenates, so the 26-byte comparison still sees the same bytes. I must not merge them into one literal while rewrapping.

Everything else stays the same. These are pure layout changes. The `fault` lambdas, the `onRequest` indices, the expected message strings, the 2000 ms and 200 ms timeouts, the byte-length arithmetic in the snapshot size assertion, and the `refused`/`replyVersion` logic in the reply construction keep their tokens and their order. Breaking a `|`-chain after `=` does not change precedence, because the expression itself is untouched. The comma expression `header[2] = 0x03, header[4] = 0x01;` and its comment stay exactly as written.

Besides this file and the helper header, other test sources may have the same overlong lines. That needs a look. The sensible approach is to run the formatter over the whole test directory at once, so the style is settled in one pass and not case by case.

No new test is called for, since behaviour does not change. The check that matters is that the existing ViceMonitor and ViceSnapshotWriter tests still pass with the same expectations. Running the formatter again over the touched files should then report no differences. That second check is what proves the task is done.